The results check before a CLAB export reads every batch in full, with all sample fields, even though it only looks at each sample's name and result. On a large choice this is wasted work for a check that runs over every batch. The check should be able to ask the store for just what it needs per batch: the batch number, and for each sample its name and result. Sample names must still come out the same way as before, including for older samples stored without a whole code.

Today `ClabStore::Batch` fills a `ClabBatch` with every sample field: gatunek, plec, wynik and several others, plus `idProbki`. For `idProbki` it takes the stored `IDProbki` and, when that is null, joins `IDProbkiWNI`, `IDProbkiNr` and `IDProbkiData`. `ClabPrecheck::Run` calls `store.Batch(b)` for each batch but reads only `partia`, `idProbki` and `wynik`. Everything else it loads is thrown away.

I want a second, narrower reader, `Results(int index)`. It looks up the batch number, takes the sample rows from `samplesOfBatch_`, and fills only `wynik` and `idProbki`; the other texts stay empty. It returns early when the batch has no rows. It builds a `Columns` over just the five fields it uses, and it sizes the sample vector up front instead of appending. I could instead put a flag on `Batch`, but that would mix two purposes into one reader. A separate method, documented in the header as holding only what the results check needs, is clearer. The naming fallback has to match exactly in both readers, so I am moving it into a file-local `sampleName` helper. Copying it would let the two drift apart.

After that, the precheck switches to `store.Results(b)`, and the header gets the declaration. A test should check that `Results` and `Batch` give the same `partia`, `idProbki` and `wynik`, in the same order, for batches that mix whole codes and null codes. It should also cover an empty batch and confirm the untouched fields are empty.